Request 17 (create vertex layout) is meant to accept at most 4 MiB of vertex data. That limit is not pinned at its exact edge, so an off-by-one in either direction could go unnoticed. A client may rely on sending exactly 4 MiB and must be refused even a few bytes more. The wanted outcome is that exactly 4 MiB is accepted and anything larger is refused with -1.

The edge tests around here pin each client limit right at its boundary. The twelve-versus-thirteen texture levels test, for example, makes one at the maximum and expects the next to fail. Request 17's vertex-data ceiling has no such test, so whether the size check compares with < or <= is not held down. I want a table-driven case in ClientEdges. It declares a user buffer big enough for the largest row and sets the element count at offset 16 to zero, so only vertex data is taken. It then writes stride at 32, count at 40 and the buffer pointer at 56, and runs kRequestCreateVertexLayout.

The rows need to cover more than one step size. With stride 16, exactly 4 MiB must return 0, and one more vertex must return -1. One vertex is sixteen bytes, though, so that alone would not catch a check that rounds or works in vertex units. So I add a row with stride 4 and count 4*kMost+1, which is 4 MiB plus four bytes and must also be refused. The buffer gets one extra stride so that a refusal comes from the limit and not from reading outside declared memory. Whether the implementation already honours this exactly, and how it multiplies stride by count without overflow, still needs a look in the request handler.